When the firm's desks share an order, two desks can buy the last boxes at the same moment and overfill it. Today the watch frame then shows only a plain "not ready" reason, such as "order filled". It should also say by how much the order was overfilled, in the buyer's language, so an overfill is never hidden. A desk's own order should keep its current plain text.

In RefreshFrame, an armed rule that won't buy shows AutoBuyNotReadyText for the verdict's reason and nothing more. The limit price is also read from mList->Store().Rules(). The shared orders from the team come after the login's own rules, so the index `armed` probably only points at the right rule in the auto-buyer's book. I'll read the rule from mList->AutoBuyer().Book().Rules() in both places so the index and the rule agree.

When the reason is TAutoBuyReason::OrderFilled and that rule is Shared, I'll append " - " and mList->RemainingText(armed). The test expects RemainingText to give "order overfilled by 2 bx" and its Portuguese and Dutch forms. I won't add a new reason code. Keeping it in the frame text lets own orders read exactly as before. `why` loses its const so I can append to it. Tests should pin down the overfill wording in each language, and that an own order, which counts none of the firm's purchases, still reads "6 bx left".